The main window's tests check twice that a backup is of the register's own file. A separate test for "the backup is of the register's own file, wherever the working folder has gone since" repeats the set-up and backup run that the Backup Folder test already does. The suite should keep that guarantee, including a decoy default.dat in the new working folder. It should do so with one backup run instead of two, so that the tests stay short, each behaviour has one clear home, and the suite is cheaper to maintain.

Today backupOfTheRegistersOwnFile loads a register, remembers its bytes, and moves the working directory to a QTemporaryDir. It writes a different register there as default.dat, triggers mnuBackup with the answer MAY and Ok, moves back, and expects only MAY.bak holding the original bytes at the fake drive's root. The Backup Folder test right below it already triggers mnuBackup into a chosen folder and compares the result against `backup`. So the separate test adds only the working-directory twist to that backup run. Keeping both means two copies of the same backup flow to update whenever the prompts change.

I'll fold the twist into the folder test's existing backup run. Just before the trigger, I save QDir::currentPath(), switch to a fresh QTemporaryDir and write the decoy default.dat there. Right after the trigger, before the QCOMPARE, I switch back, so a failing comparison doesn't leave the process in the temporary directory for later tests. The comment above that step gets the sentence about the working folder, so the intent is still stated. The whileShown hook creates `folder` with QDir().mkdir while the retry question is open. That now runs while the working directory is elsewhere, so `folder` has to be an absolute path. It probably is, but I need to confirm it, or the folder would be made inside the temporary directory. The QTemporaryDir lives until the end of the function, which is fine because the working directory is already restored by then.

The merged test must still pin down two things. After Retry, Ok, Yes, Ok, the chosen folder holds exactly MAY.bak. Its bytes must be `backup`, the register's file, not the decoy's 1/9W content. The assertions that follow, about loading and restoring, should run unchanged from the home directory.